The latitude and longitude corner boxes on the main form can be too narrow for the longest values they accept. With some desktop fonts, a long negative value in decimal degrees or in degrees-minutes-seconds gets cut off, or scrolls so the sign or last digits disappear. Each box should be wide enough to show its longest possible text whole, sign first, whatever font the desktop uses.

Right now `ValidateHandler` loops over the eight `CornerField`s and checks whether the box is the field's `degree` or `dms` control. If it finds a match, it returns a lambda calling `ValidateDegree` or `ValidateDms`. The layout side also needs to map a box to its field, so it can ask how long that box's text can get. I don't want a second copy of that loop. Instead I'll move the lookup into a `FieldOf` helper that returns the owning field or nullptr. `ValidateHandler` then only decides which validator to wrap, and it still returns an empty function for boxes that aren't corner boxes.

The new `LongestCornerText` formats `-field->limit` with `DegreeText` or `DegreeToDmsText`, depending on which box was passed. The negative range end carries the sign and has as many degree digits as any value inside the range, at most three, so it is a fair worst case to measure. For a non-corner box it returns an empty string. The Qt layout code probably still has to use this text, measured with the box's font, to set a minimum width; that needs a look.

The test should check, for every box that has a validate handler, both signs of a near-limit value. The text width plus the cursor must fit in the style's contents rect, less QLineEdit's margins. Grabbing the box with the cursor at the start and at the end must give the same image, which shows nothing scrolled away.